Gathering bin-resolved rows across a long run of ensembles is slow. Each value comes from a different ensemble, far from the one before, so nearly every read waits on memory. The gather should run faster and return exactly the same values as it does today.

In Gather_Rows_Of, the loop goes over ensembles up to the smaller of n and the slot count. For each ensemble it reads one value per requested row. When bin_resolved is set, that read is data(column, bin, i). The ensemble is the outermost index, so stepping i by one jumps a page or more. The hardware prefetcher can't follow that, and each step stalls. Changing the array's layout or transposing it first would touch every other user of the data, so I'd rather hint the memory system myself.

While on ensemble i, I issue __builtin_prefetch for each row's bin at ensemble i + 8. That is a fixed look-ahead, and it only runs while it stays below the same stop bound, so the address is always a real slot. A bin value of zero, or one beyond Extent(1), wraps or exceeds the bound once bins[k] - 1 is cast to size_t, so those rows are skipped. The flat case reads contiguously and gets no hint. The last few ensembles simply go unprefetched. Results must not change, so a test should compare gathered output, including out-of-range bins, against the current values.